When a setup command is rejected, for example a non-numeric Width, the handler writes its error line and then always halts the process. Tests and fuzz harnesses cannot watch a rejection and keep going. We want a way to replace how a rejection ends the program, so that a caller can throw and carry on. Halting stays the default, and nothing of the rejected command is ever stored.

Today TSetupCommandHandler::Fail logs the message through LogError with the SrcAddOneCommand source and then calls Halt(1). No hook sits between the log and the halt. The only way to test a rejection is a death test, as SetupCommandsDeath does, and that cannot look at the handler's state after the rejection in the same process. I'll add a plain function-pointer member, FatalExit, defaulting to nullptr. Fail calls it with 1 after logging, and calls Halt(1) after that regardless. A replacement that throws unwinds out of AddCommands. A replacement that returns still ends in Halt, so the "nothing of the rejected command is stored" rule holds without trusting the hook. I prefer a raw pointer over std::function because the use is simple and a null default keeps the current behaviour with no extra cost. The header comment needs to spell out this contract.

A test should install a throwing hook and store Width=10 first. It then sends "X=5|Width=abc|Y=7", expects the exception, and checks that the "Numeric value expected! (WIDTH=abc)" line was logged. It also checks that Width stays 10, X is 5 (stored before the bad key), and Y is empty, and that ClearGroup still leaves Count at 0. A death test should pin down that a hook which returns still exits with code 1.